The event bus drops whatever is published before anyone subscribes. A publisher that starts before its consumers are ready loses those early events. The clearest case is the drone link: if the drone answers the connection request before the program has registered its "connected" handler, the answer is lost. Today the end-to-end test has to work around this by answering again and again until "Connected" shows. I want a way to hold the bus, so that early events wait and then reach the handlers registered by the time it is let go. The events should keep their order, and publishing should be bounded while the bus is held.

Today the bus has a single fan-out thread. It pops each event from the bus queue, takes tableMutex, and pushes the event to every subscriber queue registered at that moment. An event published before any handler exists is pushed to nobody and is gone. The program sends its connection request before its "connected" handler is registered, so an early conn_ack from the drone disappears. The program test copes with this by sleeping, resending the answer, and waiting with a patience that differs under Wine. I'd rather fix the cause than keep that loop.

I'll add Hold and Release to EventBus, plus thin Driver wrappers that forward to them. While the bus is held, the fan-out thread waits before handing out the event it has just popped. The wait uses a holdMutex and condition variable that sit separate from tableMutex, so On and Subscribe still work during the hold. This reuses the backpressure the bus already has. The popped event sits in hand just as it would for a full subscriber queue, and the bus queue behind it fills until Publish blocks. I could buffer held events in a separate unbounded list, but then memory would have no bound and I'd have a second ordering path to keep correct. Waiting in place keeps strict order for free, and subscribers added during the hold see everything as if they had been there all along. Release clears the flag under the mutex and then calls notify_all.

There are a few edge cases. The fan-out holds one event plus the bus queue's capacity, so a publisher stalls at the twelfth event, after ten queued plus one in hand. The header should say that Publish waits during a hold once the queue is full, so callers know to release promptly. An event with no handler at release time goes nowhere, exactly as it does without a hold. Release without a prior Hold does nothing harmful. Whoever holds the bus must eventually release it, or the publisher blocks. I should also check how shutdown interacts with a held fan-out, since the thread is parked on the condition variable rather than on the queue.

Elsewhere, the driver that owns the link should hold the bus before starting and release it once its handlers are in. That caller still needs a look. The program test can then send one answer and wait for "Connected". The fake drone gets AnswerRequestsAtOnce, which answers from its receiving thread the moment a request arrives, so a test can force the earliest possible answer.

The bus tests should pin down three things. First, events held with mixed names reach the handlers registered before release, in publish order, followed by a later live publish: "c" gets 0, 5, 7 and "v" gets 1, 2, 4, 6. Second, a held event with no handler is dropped at release. A probe subscribed after release, which waits for a marker event, shows the fan-out has passed it, and a handler added afterward sees only the new event. Third, a publisher on its own thread stops at exactly 1 + 10 published events and does not overrun during a short wait. After release, all 40 events arrive in order. That first test needs a string include for the names vector.